Texture upload for bitmaps and JPEGs carries two nearly identical copies of the band-by-band logic. Each copy works out the band size, holds a scratch buffer and feeds rows to the texture. Only the JPEG copy handles a decode that fails partway, by dropping the half-made texture so the default one shows instead. The file's decoder is also looked up twice. I want one shared path for banded uploads so both formats behave the same way and are kept in one place. The memory bound and the JPEG failure handling must stay as they are.

Today uploadFile calls textureMgr_decoderFor once for the bitmap check and again for the JPEG check. Each branch then repeats the same work. It computes bandRows so that one band is at most 1 MiB of RGBA, with a floor of one row. It sizes a band vector to width times four times the smaller of bandRows and the height. It then runs a loop inside textureMgr_create_gl_textureRows that pushes each band through the sink. The JPEG copy adds more on top. It stops on the first band that does not come, checks jpeg.finish() at the end, and if the picture is not whole it deletes the texture, calls draw_textureReleased and sets *id to kNoTexture. The bitmap copy just returns true.

The problem is duplication, not a bug I can see. Any third banded decoder would mean a third copy, and a fix to the failure cleanup would have to be made in more than one place. I'll pull the loop and the cleanup into one template, uploadBands. It takes the width, the height, a read callable that fills one band, a finish callable, and the id out-parameter. Read gets the starting row y, the row count and the output buffer, and returns whether the band came. Finish reports whether the whole picture came.

I could instead put a common interface on BmpRows and JpegRows so both expose rows and finish the same way. But their row calls differ. The bitmap one takes a start row and returns nothing, while the JPEG one is sequential, takes only a count, and returns a bool. Lambdas adapt each of them at the call site without touching either class, and a template keeps the calls inlined. That is why read takes y even though the JPEG lambda ignores it. For bitmaps, read always returns true and finish is a lambda that returns true, so that path behaves exactly as it does today.

I'll also save the decoder in a local so the lookup happens once. This is a small cleanup, and it is only correct if textureMgr_decoderFor has no side effects, which it probably doesn't since it was already called twice in a row.

Edge cases. The cleanup guard checks *id against kNoTexture before deleting, so when GL can't make the texture, nothing gets deleted by mistake. If the callback never runs in that case, whole stays true and the function returns true with kNoTexture. That matches the current JPEG behaviour, and the function's own comment allows it. If the first band fails, the loop ends early and finish is skipped because of the short-circuit, which is the same as now. A height of zero gives an empty band and no loop iterations, as before. Widths above 262144 pixels still get one row per band thanks to the max with 1. I'll move the explanation of the failure cleanup into the template's comment so it isn't lost.

Tests should check that a valid bitmap and a valid JPEG upload with the expected size and a real texture id. A JPEG cut off partway should return false, leave kNoTexture, and release the texture exactly once. A JPEG whose finish fails after every band has come should behave the same way. A picture taller than one band should get every row in order, which checks the band boundaries and the short last band.